When a host's callback stops a ledger history reading partway, there is no way to continue from where it left off. The only option is to read the whole filtered history again from the start. Hosts should be able to resume a stopped reading after the last movement id they saw.

Right now quorstock_ledger_history builds a HistoryFilter from warehouse, item, row, reference, since and until. It walks the movements oldest first, a window at a time. If the callback asks to stop, the reading ends quietly. Nothing in the filter lets the caller skip movements it has already been given, so a host that stopped has to start over. The ids grow with the ledger's AutoID column, so "only ids greater than N" is a natural cursor. The since/until times are not a good cursor because both bounds include their own instant.

I'll add an int64_t after parameter ahead of the callback, and set filter.after only when it is greater than 0. Passing 0 means "all", which is what the header will document. The query side appends AutoID > after. This breaks the ABI signature, so every C caller needs 0 added. The tests should check that a reading after id 2 returns only id 3, and that after combines with the other filters.